Importing one of this program's own JSON files checks each item's text against the import limits, but only for a fixed set of fields: title, username, password, TOTP key, website, notes, tags, service hosts and sections. Any text the item's coding reads beyond that set gets in unchecked. This includes values put away by a merge, which arrive with those files. Every text an item keeps should be held to the same byte limit, and kept lists of earlier values should be trimmed like other histories. That way a new property can't quietly bypass the limits.

Today `ImportedEntryBuilder::enforceLimits` walks a hand-written list of pointers to `Entry` text members and calls `fits` on each. It then loops over tags and service identifier hosts, and applies the section and field count limits with `fits` on section and field titles and texts. It trims field histories, `passwordHistory` and `totpSecretKeyHistory`. Nothing ties that list to what the coding reads, so any member added later is missed. `mergedAwayValues`, which maps a key to earlier values, is one of them: neither its values nor its length are limited.

Rather than append `mergedAwayValues` to the list and wait for the next omission, I want to drive the check from `forEachEntryProperty` and `entryProperty<index>.member`, the same table the coding uses. For each member I dispatch on its type with `if constexpr`. A plain `Foundation::String` goes through `fits`. A vector of strings has each element checked. Service identifiers have their host checked. Sections go through the existing section logic, moved into a `limitSections` lambda so it takes the vector by reference. A vector of `EntryPreviousValue` is trimmed, and its values probably need checking too. The map of merged-away values should probably have each list trimmed to `Entry::maximumHistoryCount` and each kept value checked with `fits`. The identifier check stays ahead of all this. The builder now needs to include `EntryProperty.hpp`.

The test should loop over every entry property and, for each `Foundation::String` member, set a value one byte past `maximumValueByteCount` and expect `ImporterError`, naming the key on failure. It should also fill one merged-away list past the history limit and check it comes back at exactly `Entry::maximumHistoryCount`. Finally, an oversized merged-away value should throw.